The smoke self-test's halfway mute only fires when a global hotkey is registered. Where the system refuses global hotkeys (no X11), the mute path is never exercised. The self-test should still toggle mute there, and its test should stop faking a registered hotkey.

Right now the main loop calls hotkeys.triggerMuteForSmokeTest() once elapsed passes half of smokeExitMs. It probably has no effect when registration failed, so headless runs never prove the mute path works. The test hides this. On the first pass its onPass hook sets a.hotkeys.registered to true, "as if the system had accepted the hotkey", and then expects the toggle in the presence sequence. In the loop I check hotkeys.registered. If it is set, I keep the hotkey trigger so the real route is still exercised. If not, I call onMute() directly. smokeMuteDone is set in both branches, so the mute happens only once.

In the test I drop the fake registration so it runs the unregistered branch. The expected presence sequence stays the same: updates every 150 ms, plus one toggle just after 2050, outside the throttle. I also extend the comment to say that off screen no hotkey is registered and the toggle still comes. That pins down the fallback. The registered branch loses its coverage here, so it probably needs its own check.